The computation of C_li_arg inside Distribution is harder to read and maintain than it needs to be. It is a small triangular sum, Li[j][0] weighted by u_fact[i-j] for j up to i, but the code pads the rows up to a multiple of four and builds zero-filled four-wide windows over them. I want the same values computed as a plain per-row triangular loop. The summation order must stay the same, and adding from +0 must still hold, so that the identity X_pow[i] + C_li_arg[i] = -T_{i+1}(u) keeps holding exactly.

Right now the sum is done in four-lane Quad accumulators. L is N rounded up to a multiple of four. For each shift j, a lambda builds a window of four rows that holds u_fact[i-j] where i >= j and i-j < N, and T(0) elsewhere. Each row's sum starts from T(0) + window * Li[0][0], adds window * Li[j][0] for j from 1 to N-1, and then store_quad writes the results into sum[L]. The entries above the diagonal contribute 0 * Li[j][0]. That is +-0 because the polylogarithms are finite, and adding +-0 to a sum that began at +0 does not change it. So the padding buys nothing numerically. It only adds spare rows, the Quad type and the store step.

I will replace it with a direct loop. For each i, sum[i] starts at T(0) + u_fact[i] * Li[0][0], then u_fact[i-j] * Li[j][0] is added for j from 1 to i. The order within each row is still increasing j from 0, exactly as before, so each row sees the same rounding sequence. I keep the explicit T(0) + at the start because that is what makes dropping the +-0 terms exact: a leading -0 would otherwise stay -0. sum shrinks to N entries, and L, window, s4 and the store go away. UNROLL_INDICES stays on both loops so the compiler can still fully unroll the fixed-size triangle. The multiply by Gamma[i] that follows is unchanged. Whether Quad or store_quad are still used anywhere else needs a check before deciding if they can go.

A test should compare C_li_arg bit for bit against the old results across several N, including N not a multiple of four and N = 1. It should also check that X_pow[i] + C_li_arg[i] equals -T_{i+1}(u), including for u = 0, where the sign of zero matters.